On 32-bit x87 builds, tick generation can break down for narrow axis spans. It can emit ticks whose stored values don't increase, or it can miss the check that sees the step no longer advances. Ticks should come out the same as on SSE/64-bit builds, falling back to the two ends when a double can't step through the span.

In niceTicks, each tick is computed as first + k * step. It is tested against hi + step * 1e-9. It is also compared with the previous stored tick, and if it does not exceed it, ends() is returned because the step no longer moves t. On x87 that sum can stay in an 80-bit register. A step too small to change a double still changes the wider intermediate, so the comparison sees progress that disappears once the value is written into ticks. Consecutive stored ticks can then be equal, and the degenerate-span fallback never fires.

I want the comparisons to use the same value that lands in the array, so I round t to a double first. A small helper does this by storing through a volatile double. I prefer that to a build flag like -ffloat-store or SSE math, which would touch everything and relies on the toolchain. The cost is a memory round trip per tick, and at most `most` ticks are produced, so it doesn't matter. A test should give a span tiny against its magnitude, for example around 1e16 with a span of a few units. It should expect just the two ends, or else strictly increasing ticks, on every build.